When a shop's line to the chain's PostgreSQL server dies without a word, only the program's side of the connection is probed and given up within about a minute. The server keeps its side of the session, with every lock it holds, for as long as its own system settings allow, and other workstations wait on those locks. The server should give up a silent line on the same terms as the program does. This should hold for the connection as first opened, for one opened again after a loss, and for the backup and restore client programs.

Today the PostgreSQL connection options come from one fixed string, kLineOptions. It sets the connect timeout and the keepalive idle time, interval, count and tcp_user_timeout, and open() adds the application name. All of these are the client library's settings. Nothing tells the server what to do with its own end of the socket, so a dead line leaves a backend alive on the server's defaults. Its locks stay held long after our side has reported the loss.

I want one definition of the line's settings that the driver and the client-program runner both read. That means a client list of name and value pairs and a server options string, which probably holds -c words for the tcp_keepalives_* settings and tcp_user_timeout. In this file I turn the fixed string into a small function. It joins the client settings as name=value and adds options='...' built from the server options, which the server takes at the connection's start. The driver keeps its connect options, so a connection opened again after a loss carries the server settings too, and I need no extra SET after each reconnect. The alternative, issuing SET statements after opening, would miss reconnects made inside the driver. The server options must contain no single quote, or the quoting breaks. That is worth keeping in mind where the list is defined.

The backup and restore runner also needs the client settings in its connection string and the server settings added to PGOPTIONS next to lock_timeout. The test of the line's settings should read current_setting for the four server values over the session and expect them to equal what the client socket reports. It should check this both as opened and after a reconnect. Over a local socket the server reports no values, so the test needs a TCP connection.